Legalization sometimes skips region assignment entirely when the displacement LP has a solution for every pair of rows as the cells stand. It should always run region assignment as its first step. The header's description of the three legalization steps must then match that behaviour.

Today `legalize` first asks `lpSolvable` on `lpFirst`, guarded by `illegalMultiRowCells`. When the LP has a solution as the cells stand, it prints an INFO message and leaves out region assignment. Only otherwise does it call `assign`, measure `rowOverflow` and decide whether the placement is crowded. That shortcut makes the first step conditional. It also keeps a special case for multi-row cells on the wrong power line, and a helper (`illegalMultiRowCells`) that exists only for it. I am making region assignment unconditional: always `assign`, then handle crowding over whole rows in rounds (within `kRowRoundsBudget`), or retry with more candidates. Once the skip is gone, the multi-row guard, its helper and the "left out" message all go with it.

The header comment for `legalize` still claims assignment is left out where the LP places the cells as they stand, so I am rewording it. Step one becomes region assignment over whole rows in crowded rounds, or a retry with more candidates where the displacement LP has no solution. The descriptions of the row placement and chain move steps stay as they are. `legalizationSteps()` should probably still count three steps, but that needs a look. A test should pin down that a near-legal input now goes through region assignment, and that the "left out" message no longer appears.